When a game ends in the middle of a race, the running level is deleted before the scripts are closed. A Lua finalizer that runs at that close, such as a `__gc` that asks for the player's position, then finds no race. Finalizers should still see the race, with the player's car where the last frame left it.

Right now Shutdown clears the tasks and task order, then calls DeleteCurrentLevel before it runs the shutdown steps in reverse. The step registered in StartScripts, which calls CloseState and picks up the exit code, therefore runs after the level is already gone. Any finalizer that closing the state fires sees no level. The level still has to go before the engine's caches and bus are released. Those come from steps made before StartScripts, so they run after its step. The script receivers that level objects name are released by m_scripts.reset(), which also comes later.

So I'll move DeleteCurrentLevel into the StartScripts shutdown step, between closing the state and resetting m_scripts. That order satisfies all three needs. The early return on a null m_scripts has to become an if block, so the level is still deleted when there are no scripts. I'm assuming StartScripts always registers this step whenever a level can exist; that still needs a check. The header comment on Shutdown needs updating. A test should end a game mid-race with a `__gc` that prints GetPlayerPosition, then check the logged position against the car's position after the last frame.